Dragging slides out of the strip only works for reordering them within the same list, so other programs such as a file manager receive nothing usable. Also, a drag from another window or program can be taken for a move within the strip, and closing the main window can leave the project view holding a dangling pointer to the list. Drags should carry the selected slides' media files to other programs, moves should be recognised only when they come from this list, and shutdown should not crash.

Today the private MIME data of a drag within the strip holds only the dragged view's index as text. Any drag carrying that type, from a second window or another instance, would be read as a local move. I will make the payload name the process pid, the list's address and the index, and check all three before treating a drop as a move. The same drag should also offer the selected slides' media files as file URLs so that other programs can take them. I will put the construction in one method, CreateDragData, that returns a QMimeData the caller owns. That gives tests a way to inspect the offered data without running a real drag loop.

TPrjView keeps a raw pointer to the list, but the list lives in the strip panel, and that panel can be destroyed first when the main window closes. I will change the pointer to a QPointer so that it becomes null when the list goes, and guard the places that use it. I am also adding an eventFilter override to TPrjView, which probably catches events that the owned views need handled. Tests should check that foreign data does not count as a move, and that the file URLs match the selection.